The main window still keeps its own settings, day and month state and calls the separate operations one by one, even though the operations' Tracker is meant to hold that state. Because of this, every successful Save rereads the whole journal. Remove and Undo read it, and then the view reads it again. Setup must remember the old journal path so a rescan can follow it. I want the window to work through the Tracker: each command takes the Tracker's result and shows it. Saves, Removes, Undos and Setup should read the journal only when the view really needs it, and a change made by another program must never be missed.

Right now WindowState owns a SettingsStore, a DayState, a MonthState and a removeEnabled_ flag. saveEntry calls a SaveEntry wrapper that works on the store's journal and returns a SaveEntryResult. That result carries a status text, a project to append, a preset and a removeEnabled flag. The window copies these fields into the panel one by one and then always sets rescan. rescan takes an optional journalBefore only so Setup can follow a moved journal, and setupSaved recomputes the minute unit. The header's own comment says the Tracker is to take WindowState's place. The real fault is that the window keeps a second copy of state that the Tracker already manages, and so it cannot know when a read is redundant.

I will make WindowState a thin layer over a Tracker member. After every command or scan it stores the Tracker's snapshot. The getters day(), periodOpen() and commandStates() read that snapshot. The pass-throughs stopsAutomatically, newMonthAsks, capBalanceForNewMonth and saveOnShutdown go straight to the Tracker. The outcome type changes too. Instead of separate project and status fields, it says how much of the snapshot the panel takes: nothing, only the status, or all of it. Instead of a rescan bool, it says whether the view does nothing, rescans, finishes a feed it was given, or gives up a feed that failed.

Save decides whether a rescan is needed. The booked day is already in the snapshot, so the day summary only needs a forced refresh. A rescan still happens when the view is a list or a report, or when the day was never read (for example, no journal existed before this save). It also happens when the watcher reports an unseen change, which is why saveEntry takes that flag. journalIsOwn becomes the opposite of unseenChange, including on failure: a kept header or a trimmed line is our own change, but someone else's change must still be read. I need a dayIsRead_ flag that is set after every read or write of the day. Remove, Undo and Setup take the view's sink, which may be null. Their own read fills the view, so a second pass is not needed. A shared helper turns the read's error into either a fed view or a failed feed. A refused command leaves the panel alone, and the view keeps what it shows.

I considered keeping the old wrappers and only skipping the rescan after Save. I rejected that because without the snapshot the window still has no single source of truth, and the removeEnabled and undo states would keep drifting apart.

Other code has to change with this. MainWindow::present must handle the new panel and view values. It should keep the last shown snapshot so the list's resorted handler can reapply it instead of lastScan_. rescanJournal becomes a state rescan passed through present. Remove and Undo pass a sink from a beginViewScan helper, and Save passes watcher_->hasUnseenChange(). SetupDialog now takes the tracker, a sink factory and a callback that receives the Setup result, so journalBefore is no longer needed. The SaveEntryResult overload goes away, and its messages come from a mapping of the Tracker's save outcome to message ids.

Tests should cover these cases. A Save in the day-summary view with a day already read produces no rescan, a forced summary refresh and a whole-panel change. The same Save with an unseen change, a non-summary view or no prior read produces a rescan. A failed Save still marks the journal as ours unless a change is pending. A Remove with a null sink works. A failed read produces a failed feed and leaves the panel unchanged. The command states match the snapshot after each of these.